The analyzer's public header defines its message numbers as bare macros named CM_PitchReady, CM_ClapDetected and CM_LevelMeter. Because they are macros without a library prefix, any code that includes the header and has its own identifier of the same name, such as the program's window-message constants, gets it silently rewritten or fails to compile. The C interface should use message-number names that belong clearly to the library. C++ code in the kv::tonescan namespace should keep using the familiar CM_ names. The numeric values must not change, because the program's handlers depend on them.

Today the header's C section has three #defines, CM_PitchReady (0x501u), CM_ClapDetected (0x502u) and CM_LevelMeter (0x503u), next to TONESCAN_MSG_ERROR (0x5FFu). Only the error code carries the library prefix. A macro replaces every later token with that spelling, including member names, enumerators and constants inside namespaces. So any translation unit that includes this header and also declares its own CM_PitchReady breaks. That unit could be the program's window-message layer or a new tool built against the library. I also cannot give those names a proper typed home inside kv::tonescan while the macros exist.

The fix is to rename the macros in the C API to TONESCAN_PITCH_READY, TONESCAN_CLAP_DETECTED and TONESCAN_LEVEL_METER, with the same values. Then, inside namespace kv::tonescan, I add inline constexpr uint32_t constants called CM_PitchReady, CM_ClapDetected and CM_LevelMeter, each defined from the matching macro. C++ callers that qualify the name or sit in that namespace keep compiling unchanged, and the globally visible macros stop touching unrelated code. I prefer this to wrapping the old macros in #ifndef guards. Guards would still leak the names into the global scope and would quietly take on whatever value another header had defined first. The constants are typed and scoped, so a clash becomes an ordinary name-lookup question rather than text substitution.

The comments need updating as well. The block that documents wparam, lparam and time_ms for each message should refer to the new prefixed names and say that they are the window messages known as CM_PitchReady and so on. The comment on tonescan_message::message can simply point to the message numbers above, so it does not have to be kept in step with the names. I still need to check every caller in the project. C code, or C++ code outside kv::tonescan that uses the unqualified CM_ macros, has to move to the TONESCAN_ names or qualify them.

A test should pin the values: static_asserts that each kv::tonescan constant equals its macro and that the macros are still 0x501u, 0x502u and 0x503u. A compile check should also include the header in a unit that declares its own global CM_PitchReady, to confirm the header no longer interferes with it.